The strip chart and the XY graph cannot be reached or used from the keyboard today. Tab skips them, and their context menu opens only with the mouse. Keyboard-only and screen-reader users need to tab onto a chart, see that it has focus, and open its menu from the keyboard.

ChartWidget is the shared base of the strip chart and the XY graph. At present it sets WA_OpaquePaintEvent and handles contextMenuEvent by calling PopUpChartMenu at the event's global position. It sets no focus policy, so the widget never takes keyboard focus, and it has no key handler. I'll give it Qt::StrongFocus so both Tab and a click focus it. I'll override keyPressEvent to pass the event to a key-driven counterpart, PopUpChartMenuByKey. When that helper doesn't claim the key, the event falls through to QWidget::keyPressEvent so it still propagates to the parent.

Doing this once in the base covers both charts, which is better than adding it to each subclass. Each paintEvent also draws a focus frame so the focus can be seen. StripChart has an incremental path that draws only new points, so the focus frame belongs only on the full redraw. That means a focus change must still force a full repaint, which needs a check. Key bindings for the application are set up at startup as well. A test should confirm that Tab reaches a chart, that a menu key opens its menu, and that keys the helper doesn't handle still reach the parent.